The player header is moving into a player subdirectory, and the player's position is becoming a math vector instead of a raw three-float array. This disabled sound/world test still includes the old header path and zeroes the position one element at a time, so it has to follow the new layout. Otherwise it will no longer build or be worth re-enabling.

At the moment the test includes "actors/Player.h" and resets g_Player.m_vPosition with a loop that writes 0.0f to each of the three indices. That only works while m_vPosition is a plain float[3]. Elsewhere the field is turning into a math::Vec3 and the header is moving to "actors/player/Player.h". The old include path will then fail, and indexing with [i] probably won't compile on the vector type. Even though this test is DISABLED_, it still gets compiled, so it has to change with everything else.

I'll point the include at the new path and reset the position by assigning an empty initializer, which value-initializes all three components to zero. This matches the in-process world fixture. I could have written to .x, .y and .z one at a time, the way some other tests do, but whole-value assignment is shorter and says "origin" more clearly. Behaviour doesn't change: the player still starts at the origin before the sockets load. The existing checks are enough to pin this down. The test needs to build, and when it is enabled it should still load 4 socket files.